The test data generators do not cover input where a literal stream with a skewed spread is broken now and then by a long copy from far back. In that kind of input the rare lengths and distances get long codes plus the most extra bits, so a single length/distance pair uses many input bits. We want a data case like this in the shared set every test runs over, so that decoding of long pairs is exercised.

At present AllData returns noise, patterns, far_copies, zeros, tiny and empty. FarCopies probably produces many back-references, and that makes their codes short. None of the cases force a lengthy, rarely used length code and a rarely used distance code into one symbol pair, and that is the path where the decoder takes in the most bits at once. I plan to write a generator that emits literals from a geometric distribution with p 0.02, taken modulo 256, so the literal codes come out uneven. Once the output is past 32768 bytes, about one step in 400 becomes a copy of 227 to 258 bytes from 16385 to 32384 bytes back. Waiting for 32768 bytes keeps `from` in bounds, and because back is always greater than len the copy never overlaps itself.

The case uses a fixed seed, so it is deterministic, and it is cut to 600000 bytes. Whatever loops over AllData picks it up on its own. The tests should show that it round-trips exactly.